The customer report query is slow for customers with many references. For each customer row it looks up the phone and contact of the first reference and of the last reference, ordered by reference code. Each of these four values triggers its own scan of the reference table. I want the report to return the same four columns, with the same names, types and values, while reading the reference table only twice per customer instead of four times. Customers with no references must still appear, with those columns empty.

Right now SqlRelacaoClientes builds a select list with four correlated scalar subqueries against clir. Two of them order by clircod ascending with limit 1, one taking clirfone and one taking clircontato. The other two order descending and take the same two columns. Each result is cast to varchar(254) and aliased clirfone1, clircontato1, clirfone2 and clircontato2. So every cli row runs four separate sorted lookups on clir, and the pairs differ only in which column they return.

The fix I want is to fetch both columns in one lookup per direction. I'll use two left join lateral subqueries, r1 ascending and r2 descending, each selecting clirfone and clircontato with limit 1, joined "on true". The select list then just casts r1 and r2 columns under the existing aliases. A plain join with a "row_number" window or a group by could also work. But lateral with limit 1 keeps the exact "order by clircod limit 1" semantics the current code has and fits the string-building style. It must be a left join: a customer without any clir row currently gets nulls from the scalar subqueries, and an inner lateral join would drop that customer from the report.

The lateral joins have to come after the join on ra and before the optional sd.vw_fat join added when filtro.fornecedor > 0. They reference cliparcod, so they only need cli already in scope. Since each lateral returns at most one row, the row count per customer doesn't change, and the existing "select distinct" behaves as before. The casts stay as varchar(254) so downstream column types are unchanged. The trailing spaces between string fragments need care, because the query is built by concatenation. Lateral needs a PostgreSQL version that supports it, which the server probably has, but that is worth confirming.

A test should check a customer with several references (first and last values picked correctly), one with a single reference (both pairs equal), and one with none (row present, four nulls). It should also check that output column names and order match the previous query.